On the work results screen, the two meter sounds play as fire-and-forget sounds with no channel of their own. When the second meter sound starts, the first one is not cut off, so they overlap. When the player leaves the screen, whichever is still playing keeps going over the next screen. The meter sounds should share one channel owned by the screen: each new one replaces the one before, and leaving the screen stops and releases it. A test needs to be able to see which sound that channel currently has cued.

Right now `MainLogic` calls `Play(meterSound_)` when the animation starts, and `ManageProgressAnimation` calls `Play(meterSound2_)` in steps 2 and 6. `Play` passes a null channel to `Game->Channels->PlayGameSound`, so each sound goes out on its own and nothing holds on to it. The screen already has a private `meterChannel_` that `Kill` resets, but nothing ever creates it or plays on it. Because of that, no second sound can cut the first, and `Kill` has nothing it can stop.

I'll create a `TGameChannel` in `Load` and send all three meter plays through one small helper. That helper calls `PlayGameSound` with the channel when `Game->Channels` exists. Otherwise it falls back to `sound->PlayInChannel(channel->Channel, 0)`, so the meter sounds still play without a channel manager. The helper does nothing if either the sound or the channel is missing. The other sounds on this screen stay on the plain `Play` path. In step 2 I'll also resume the channel before playing the second sound, in case it was left paused. `Kill` will call `Kill()` on the channel before resetting it, so the sound actually stops rather than just losing its owner.

For testing, the test has to reach the channel, so I'll move the member to the public section and name it `meterChannel`, next to the other state that tests already read. The new main-screen status bar code gives its sounds dedicated channels in a similar way. This change keeps to the work results screen. The header needs the matching edit to move the member.

The test should do these things in order:
- Load and start the screen, clear the fade, and run one `Logic` tick. It then checks that `progressbarstep` is 1 and that the channel's cued sound has the same samples as `wood_meter_01.wav`.
- Run `Logic` until the step reaches 3, then check that the cued sound is now `wood_meter_02.wav`. This shows the second sound replaced the first on the same channel.
- Keep a handle to the underlying channel before calling `Kill`, then check that the screen's channel is gone and that the kept channel has stopped.